The helper that points libcups at a chosen print server for the duration of a scope lives privately inside one test file. A second test suite now needs the same behaviour to run printer and paper-bin listing tests against a real, throwaway CUPS scheduler. The helper should be shareable across test files so it is not copied and so each test's CUPS_SERVER is restored afterwards.

Right now this test file defines CupsServerScope in an anonymous namespace. It saves CUPS_SERVER, sets the new value, and calls cupsSetServer(nullptr) so libcups reads the variable again. On destruction it restores the old value, or unsets it if the old one was empty, and resets libcups once more. Because of that anonymous namespace nothing else can use it. I want a second suite to start a real scheduler with a Buero_HP printer from a PPD fixture and a Lager printer set as the default. I also want it to check the printer list, the default printer and the bin list from PapierEinzugAuswaehlen. That suite needs the same scoping, plus a way to start the server that can be skipped when no scheduler is installed.

So I am moving the scope class into a shared support header, probably next to the server launcher as support/CupsServer.h, and including that here instead of cups/cups.h. The existing silent-port test keeps using CupsServerScope unchanged. The restore-to-unset case has to stay as it is, or one test's server could leak into later tests.